Project files can be changed behind the program's back, by another copy of the program, a sync tool or a hand edit. We have no record of what the file held when we last read or wrote it, so we cannot tell whether the copy on disk is still ours before we overwrite it. Separately, a run killed partway through a save leaves a hidden temporary file beside the project, and these pile up. We want to be able to tell reliably whether a file is still the one we last saw, and want old leftover temporary files beside a target cleared away.

Today write_file_replacing resolves links and creates a ".<name>.tmp-XXXXXX" file beside the target through open_temp_beside. It writes the content, closes the file, renames it over the target and flushes the folder. It returns only a reason text, and nothing about the file it produced. Reading is done by a private read_whole_file in the store code that returns a bool plus an error string, and it also records nothing about what it read. So no layer can later ask whether the file on disk is still the one we loaded or saved. If a run dies between creating the temp file and renaming it, nothing ever deletes that file.

For the first problem I want a small record per file: size, modification time in nanoseconds, and a hash of the bytes. A file matches when its size and mtime are both unchanged. If the size is the same but the mtime differs, I reread the file and compare hashes, so a touch or a rewrite with identical bytes still counts as the same file. I do not compare by mtime alone, because a same-content rewrite would show up as a conflict. Hashing on every check would cost a full read even when the mtime already answers the question, so the mtime check comes first. A size mismatch, a missing path, a non-regular file, or a record that was never filled in all give "does not match" at once. The hash is fnv1a64 from the shared hash header. Its job is to catch accidental change, not to resist deliberate collisions.

The stamp of a written file has to describe the renamed file. Rename keeps the inode, and with it the size and mtime, so I can fstat the temp descriptor after the write and before the close. I only do this when the write succeeded, and I hand the stamp to the caller only once the rename has gone through. A failed write leaves the caller's stamp untouched. Reading moves into the shared file helpers and returns a reason string, empty on success, with an optional stamp taken by fstat on the same descriptor it read from. The store's private copy goes away. save_project gains an optional out-parameter that it passes through. Its callers, and the place that keeps the loaded stamp and compares it before saving, still need a look.

For the leftovers, every write first sweeps the target's folder for its own temp names. That means the exact prefix ".<name>.tmp-" followed by exactly six letters or digits. That shape has to agree with random_suffix, and I still need to confirm it produces six characters from that alphabet. I use lstat, so only regular files are unlinked and a link is never followed. A file is removed only when it is at least STALE_TEMP_FILE_SECONDS (60) old, which protects a temp file that a concurrent writer is still filling. "Now" comes from time() in whole seconds. A temp file with an mtime in the future gives a negative age and is kept. Directory iteration errors simply end the sweep, since cleanup must never fail a save.

Doing the sweep inside open_temp_beside, rather than with a startup scan, keeps it scoped to folders we actually write to and to names we ourselves create. Other files in the folder, including temp files belonging to other targets, are never touched.

Tests should cover these cases. A freshly written or read file matches its stamp. After utimensat changes only the mtime, it still matches through the hash. Same-size different bytes with a new mtime does not match, and neither does a size change. A deleted file and a default stamp both fail. For the sweep: a temp name backdated past 60 seconds is removed, and a fresh one stays. Names with five or seven suffix characters, a non-alphanumeric suffix, a directory or a symlink with a matching name, and another file's temp all remain.